If an export or a configuration load is already talking to the board, a "reset ..." command typed in the terminal still goes out, and its automatic backup goes out too. Both then take that run's answers from the board. While another archive run holds the board, such a reset should be held back with a message telling the operator to wait, and no backup should be taken.

Today the send gate in TAutoBackup::Attach lets a line through when m_covered is positive or the line is not a reset. Every other reset goes straight to BeforeChange, which makes a backup and then lets the reset pass. Nothing checks whether an export or load is already using the board, so the backup's queries and the reset mix into that run's reply stream. I will have the gate take a TArchiveRunGuard, the same guard the runs use. If it cannot be acquired, the gate returns false and drops the line. I assume the guard itself shows the "Дождитесь окончания выполняемой операции" message, but that needs a check.

Before taking the guard, the gate should let the reset through when backups are disabled or MainForm is missing or not connected. In those cases no backup runs, so nothing is blocked, and a plain reset keeps its current behaviour. The header comment on Attach should say that resets are dropped while another run holds the board. The test holds a guard in a scope, sends "reset osd", and then checks three things: exactly that one message appears, no backup is made, and the board never receives the reset.